When `--quick` is given a minute count that pushes the reminder past the last date a reminder file can hold, the command-line organizer should treat it as a wrong argument. It should exit with status 2, print nothing on standard output, name the unreachable date and the supported range on standard error, and write no reminder file.

A reminder file can only hold dates from May 18, 1927 to Oct 13, 2173, and the quick-reminder dialog's date picker is being limited to that same range. The `--quick` path takes a minute count, adds it to the clock, and saves the result. It already refuses bad minute counts such as zero with exit status 2 and writes nothing, not even the folder. I doubt it checks the computed date against the range. If it does not, a clock near the end of the range plus a day of minutes would produce a file that the loader probably cannot read back.

I want the refusal to behave like the existing bad-minutes cases: status 2, empty stdout, no reminders. The message on stderr should be "Organizer: --quick 1440: The date …" with the date, followed by "cannot be saved in a reminder: dates go from May 18, 1927 to Oct 13, 2173". The test fixes NERLA_NOW at noon on the last day and adds 1440 minutes. The seconds of the printed time depend on how long the program takes to start, so the test checks only the start and end of the message and not the exact seconds.